The TCP socket abstraction still has the shape of an old control. The host and port are set through separate setters and a parameterless connect call is made afterwards. Data goes out as Latin-1 text. Reading needs a byte count, plus a separate query of how many bytes are waiting. The handlers have legacy names, and the data-arrival handler is passed a byte count. The socket should instead look like an ordinary Qt TCP socket, with bytes in, bytes out and plain event names. Callers, the Qt-backed implementation and the test fake then stay simple and consistent.

Right now QtTcpSocket stores m_host and m_port from setRemoteHost and setRemotePort. connectToServer then passes them to QTcpSocket::connectToHost, casting the int port to quint16. sendData converts the QString with toLatin1. getData reads up to a clamped maxLength and decodes the result as Latin-1. bytesAvailable just forwards to the socket. The handlers are called onConnect, onDataArrival and onRemoteClose, and onDataArrival hands over bytesAvailable(). The text conversion and the byte counting are really the caller's concern, and the fake has to copy the partial-read logic with its qMin/qMax clamp.

I'll reduce the interface to connectToHost(host, port), write(QByteArray) and readAll(), and rename the handlers to onConnected, onReadyRead and onClosed. onReadyRead takes no argument. These mirror QTcpSocket directly, so the Qt class becomes a thin forwarder and can drop m_host and m_port. I'm keeping the m_closedHere / m_remoteCloseReported guard in reportRemoteClose, and connectToHost still resets both flags.

Callers have to change along with this. ServerExchange passes serverHost and serverPort at connect time, with a quint16 cast on the port. It does the Latin-1 conversion itself after scrambleText. It appends readAll() to its ReplyBuffer, so ReplyBuffer probably needs an add method in place of takeFrom. When the reply is already finished, it drains with a bare readAll(). The fake socket records host and port inside connectToHost and hands back all of its incoming bytes at once. Tests should check that the connect call records host, port and the connect flag. They should also check that the bytes written arrive as the expected text, that each delivery is read in full and leaves nothing buffered, and that onClosed fires at most once and not after a local close.